The Windows file tests do not check that the flush-to-disk helper, which writes things through before a rename, works on both a regular file and a folder, and that it fails on a path that does not exist. That behaviour matters on Windows, and a test should pin it down there.

The Windows test file already tests atomic replace and the file lock. It has nothing on flush_to_disk, which the safe-write path probably relies on before a rename. The POSIX side has its own test. It covers a file, a folder, a missing path with its errno text, a symlink that is refused, and a fifo that must not block. On Windows, folders likely need a different handle mode than files, so that case especially deserves a check.

I will put a smaller Windows test just before the file-lock test. It writes a file under a subfolder, then expects success for the file and for the folder, and failure for an absent path. I leave out the exact error string because Windows wording differs. I also leave out the symlink and fifo cases: creating symlinks can need privileges there, and fifos have no direct counterpart.